The service's Prometheus endpoint reports terminals, connections, recording and publishing, but nothing about alarms. An operator who watches the service through Prometheus cannot tell how many alarms are up, or how many no one has acknowledged yet, without opening the UI. Add gauges `corvelle_alarms_active` and `corvelle_alarms_unacknowledged`, broken down by priority (urgent, high, low), leaving shelved alarms out. Then dashboards and alert rules can react to alarm load, and can tell an urgent backlog from a pile of low-priority noise. The existing end-to-end scrape test should show that a real alarm appears in them.

`MetricsEndpoint` already samples the pages, the connection server, the recording and the publishing once a second on the UI thread. It copies the figures into `ServiceMetrics` atomics, and prometheus-cpp's exposer threads read those atomics. Alarms fit the same pattern. The endpoint takes a `const AlarmEngine&` and counts the snapshots from `Alarms()` into a small per-priority `AlarmFigures`. `ServiceMetrics` stores the counts in atomic arrays and emits two gauge families. The alternative would be to have the alarm engine push counts as its state changes. That would add a second writer path and thread concerns, while a once-a-second recount of a small list costs nothing. `Service::Start` has to hand `alarms_.Engine()` to the endpoint.

The edge cases sit in the counting. Shelved alarms are skipped entirely. "Active" means `ActiveUnacked` or `ActiveAcked`. "Unacknowledged" follows `IsUnacked`, so an alarm that has returned to normal but was never acknowledged still counts there, though not as active. Every priority label is emitted even at zero. That way `priority="urgent"` reads as 0 rather than going missing, and a rule can compare against it.

The scrape test currently starts the service with only `--metrics`. It has no terminal profile, so nothing raises an alarm. I will write a minimal `terminals.toml` for "一号泵站" into a `QTemporaryDir` and pass it with `--config`. When the terminal leaves, its "通信中断" alarm should then fire, probably at priority 重要 by default, which maps to the "high" label. Sampling runs on a timer, so the test should wait for unacknowledged high to reach 1 rather than read it once. After that it can check that active high is 1 and active urgent is 0, which pins both the counting and the priority mapping.